The per-bin loops in the bin compressor bank only use the baseline instruction set, so on processors with AVX2 the spectral work runs on narrower vectors than the hardware supports. Raising the build's baseline would drop older processors. I want these loops to use AVX2 when the processor running the library has it, and to fall back on other processors. The results must stay bit-for-bit identical whichever path runs, so outputs and tests do not depend on the machine. ThreadSanitizer builds must keep working.

Today each loop sits inline in a member of BinCompressorBank: store_sidechain_magnitudes, follow_envelopes, link_sidechain, follow_sidechain_envelopes, apply_gains and apply_sidechain_matching_gains. Each one copies the vector data into local __restrict pointers. The two gain loops also carry #pragma GCC ivdep. Everything is compiled for the default target, so the vectoriser only ever uses the baseline width.

I want runtime dispatch without hand-written intrinsics, which would duplicate the curve math, and without a separate translation unit built with -mavx2 plus my own cpuid checks, which means more build plumbing. GCC's target_clones gives both builds from one source, with a resolver choosing between them at load. Putting clones on the member functions would tie the dispatch to the class. So I pull each loop into a free function in the anonymous namespace that takes raw pointers. The no-overlap promise then moves onto __restrict parameters, and ivdep is no longer needed. In link_sidechain the local pointer loses its __restrict, because the weighted-add helper's parameters carry that promise now. The channel-by-channel summation order stays as it was. The knee halves and inverse terms move into the gain helpers, computed from the kd and ku passed in. In the callers, the UpwardRange loop passes each range by value.

A clone only vectorises if everything in its loop body is inlined. A call out to downward_level, upward_level, follow, level_of or total_gain_db, or to ln_f32, exp_f32 or magnitude_f32 in the math header, would stop vectorisation in both variants. So I mark all of them gnu::always_inline. That way the AVX2 clone gets its own inlined copy rather than relying on the inliner's judgement across target attributes.

Identical results are the hard part. I clone for "avx2,fma", and with FMA available the compiler could fuse a*b+c and round differently from the default build. I need to confirm that the project's flags turn off floating-point contraction. If they do not, I have to turn it off for this code, or drop fma from the target list. magnitude_f32 takes a double square root, and I should check that this stays an inline instruction rather than a library call in both builds. Correctly rounded sqrt is the same either way, but a libm call would break the "no library calls" claim. The select-style branches have to stay intact so that edge cases behave the same in both builds: a coef of 0 after a reset replacing the envelope outright, NaN levels staying NaN, kd or ku of 0, and ru equal to 1.

ThreadSanitizer is the other catch. The clones' resolvers run as ifunc resolvers during loading, before TSan's runtime is ready. So I define the clone attribute through a macro that expands to nothing when __SANITIZE_THREAD__ is set, and those builds keep only the default version.

Tests should pin down bitwise equality of envelopes, gain sums and output bins against the current results. They should cover lengths that leave vector tails, range boundaries where raise_above_db switches, zero knees, reset frames and NaN input. Both clones need to be exercised, which probably means running the suite on an AVX2 machine as well as one without it, and comparing against stored expectations. A TSan build should also load and run cleanly.